The test checking that special files such as FIFOs are written in place is flaky. Its reader thread can stop early, before the writer has even opened the FIFO, so it records a truncated or empty result. The test should reliably collect everything written and end only once the writer has really finished.

The reader thread in SpecialFilesAreWrittenInPlaceNeverReplaced loops on read until it returns zero or less. The read end was made blocking with fcntl(readEnd, F_SETFL, 0), but a FIFO read with no writer attached returns 0 at once. If the reader runs before write(fifo, sent) opens the FIFO, it takes that 0 as end of file and quits. Then the writer either blocks on a pipe nobody drains, since 300000 bytes is more than a pipe holds, or the received data comes up short. The old comment assumed an end could only mean the writer was gone, but "no writer yet" looks the same.

I'll add a std::atomic<bool> writerDone that the main thread sets after write returns. The reader loads the flag before each read, so a 0 counts as the end only if the writer had already finished before that read. Otherwise it yields and tries again. A negative result other than EINTR still ends the loop, and EINTR just retries. Loading the flag before the read avoids a race where the flag turns true between a premature 0 and the check. This needs the <atomic> header, which I will include twice.